The computation stages write the report themselves. Reading the input writes the heading and the echo. The direction-precision search writes the a priori angle line during its first pass. The height code asks its own console question and writes its own result lines. Because of this, the run context has to carry the report and console streams, and no calculation can be run or checked without producing output. I want each stage to compute and hand back its results, with the report written from those results. The report text, its order, and what is kept when a run stops early must stay exactly as they are.

Today `runStages` makes a handful of calls, and most of them reach into `ctx.report`. `readPlanimetricSection` reads the header records, writes the heading, checks the unit code, writes the redundancy, reads the points, and then steps back to echo them. `searchDirectionPrecision` forms the angles and finds the approximate position. It also uses `ctx.passCount` so that `planimetricPass` writes the a priori angle line only on its first pass. `writeHeightResults` goes further than formatting: it adds each residual into `ctx.zenithReading` while it prints, so writing the report changes the context. `askForHeight` sits in the height code even though it is pure console dialogue.

The cause is that the report stream lives in `RunContext`, so any function holding the context can write to it. The fix is to remove `report`, `consoleIn` and `consoleOut` from the context, so nothing below the driver can write at all. Each stage then returns what its section needs. `readHeaderRecords` and `readPointCount` fill the context. `readPointRecords` returns the echo lines. `findFirstPosition` returns the station position. `aprioriAngleDeviation` and `searchDirectionPrecision` return the two precisions. `planimetricResults` and `heightResults` return plain result structures. The report writers take a stream and values. `runStages` becomes the one place that alternates computing and writing, and it receives the report stream explicitly.

One alternative is to keep `ctx.report` and point it at a string stream in tests. That leaves the hidden ordering inside the stages, and the passCount flag exists only for output. A second alternative is to collect every result and write the whole report at the end. That would lose the sections already written when a `RunStop` is thrown partway through, and the partial report is behaviour I must keep. So the order in `runStages` has to mirror the old write order exactly. The heading comes after the header records but before `readPointCount`, so an unknown unit code still stops after the heading. The redundancy comes next, then the echo, then the a priori line before the search, so a `SearchWithoutEnd` stop still leaves the a priori line in place. Storing `unitCode` in the context lets the unknown-unit message still quote the code after the read is split.

There are several edge cases. The a priori deviation must be the same value the first pass used to print. `aprioriAngleDeviation` sets `directionPrecision` to `aprioriPrecision`, builds the weights and takes the square root of `angleVariance`. The search then starts from `ctx.aprioriPrecision` through `searchSettings`, so overwriting `directionPrecision` should be harmless, though I'll confirm that. With exactly three points there is nothing to adjust: `runStages` writes the three-point solution from the first position and throws `RunStop::terminated()`. I need to check that this matches where and how the run ended before. For heights, `heightResults` now computes adjusted readings without mutating `zenithReading`. Anything later that relied on the mutated readings needs a look. The single-observation return before the height results must also stay.

Smaller moves come along with this. `trimTrailingBlanks` gives way to the shared `trimmedName`. `askForHeight` moves into the driver. The includes shift to the base, console, state and precision locations. The singular-matrix branch now prints `singular.what()`. That is only right if the exception's message is still "Matriz singular!", so I must check its constructor.

Tests should compare whole reports byte for byte against the current output. That means a normal run with heights, a run where the answer is not S, a single zenith observation, three points, an unknown unit code, a search without end, and a singular matrix. The truncated cases matter most, because they pin down which sections survive a stop. Unit tests can now call the computation functions directly and check the returned values without any stream attached.